Quotes and exchange rates are slow to look up because the columns they are found by have no index, so the schema needs one more upgrade step. The CLI test must keep passing when the schema version moves past the one it currently hardcodes.

The CLI test creates an embedded database, runs "db version" in two places, and compares the output to the literal "31". That literal duplicates what TdmVeritabani::SonSurum() returns today. I am adding step 32 to the schema script, which creates indexes on TEKLIF_URUNLER, DOVIZ_KURLAR and TEKLIFLER, and bumping SonSurum() to 32. That would break both comparisons for a reason that has nothing to do with the CLI.

I could just change "31" to "32", but it would break again at the next version. Instead I include core/dmveritabani.h and compare against QString::number(TdmVeritabani::SonSurum()). The test then still checks that a fresh database, and one opened from settings, reports the latest version. The link target probably needs the core code, so the build setup needs a look. Only the new index on TEKLIF_URUNLER is checked in the schema test, not here.